When a user adds a folder structure to the copy list, nothing tells them that some folders or files in it can never be copied. They only find out later, from the run. The add should warn right away, naming what will be kept back and why.

Today AddVol08FolderStructure only checks whether the path is already in lstVol08AddFolderStructure. If it is not listed, the path is added, and then the counters and copy preview are refreshed. The CopyMsg enum has no entry for a structure that holds paths the copy will skip. So even though the copy logic probably knows which entries are held back and why, the user sees nothing at add time. They learn about those paths only when the run reports them in the Visual Log.

I want a new warning, StructureKept, in the enum next to StructureNotAFolder. Its row in the message table uses a plain "{}" text, so the body can be built at the call site. After the path is added, I list the structure with treeops::ListCopyStructure, using the current Job's option and patterns. I turn each kept item into a full path with its reason and folder flag, and format the list with core::KeptEntriesText. Taking options from Job() keeps the warning in line with what the run will actually do; a separate guess at add time could drift from it. I want to box the warning only when the kept list is not empty, and only for paths that were newly added, so a duplicate add stays silent. A test should pin down three things: no box when nothing is kept, one box for a new structure with kept entries, and the listed path and reason.